At level 10 the validate command of aaxhost checks load, lifecycle, rendering at each sample rate, block sizes, parameter fuzzing, state handling, the editor, concurrency, unload and references. Nothing checks that the render path stays realtime-clean, that is, free of allocation or mutex locking, so such calls go unnoticed. Nothing exercises the plug-in the way a host session does either: sample-rate changes, reopening the editor, presets from another thread, transport changes and bursts of parameter edits. These checks are wanted so that validation catches the faults hosts actually hit.

Today the level-10 run of validate against the demo plug-in reports 17 checks, from "load" through "references", and the program test pins each PASS line and the "17 passed, 0 failed" summary. The render-thread instrumentation only counts allocations, so forbidden calls such as malloc or pthread_mutex_lock go unreported, and nobody learns where they came from. I am adding a realtime check that watches the render thread, counts forbidden calls by kind and keeps the first one by name with its caller. I am also adding five session checks that replay host-like sequences.

The realtime check goes in after block-sizes, and the session checks go after editor and before concurrency. The program test has to list all six in that order and expect "23 passed, 0 failed". The realtime line is matched as "PASS realtime " rather than with a bracket, because its detail probably differs from the bracketed summaries. Likewise session-edit-bursts reports the parameters the plug-in edited itself, so I match that text as a prefix. I am breaking the list into one check per line so new checks are easy to add.

Edge cases belong in the unit tests. operator new must count once and not again for the malloc beneath it. Counting now covers both new and delete, so the allocation count rises by four, not two. A thread that is not watching must record nothing. The malloc and mutex cases only work when interposition is active, so they are skipped otherwise. The caller's location should resolve to the test binary with the nearest symbol, if any, and an offset.